When a list is saved as a ".vrk" file, the background conversion replaces the user's earlier file as soon as the converter exits with status zero. A converter that writes nothing, writes an empty file, or writes a file that no longer matches the saved text still overwrites a good list. Saves of the user's own lists should be checked before they replace anything: the new binary file must exist, must not be empty, and must convert back to the same text. File names that begin with "-" should also reach the converters as names and not be read as options.

Today `ProgramQueue::Finish` trusts the converter. If the process was stopped at its time limit, or returned a non-zero exit code, it records a failure. Otherwise it calls `running.staging.PutInPlace(job.destination)` straight away. Nothing looks at what landed in the staging folder, so a missing or zero-length file, or one the converter mangled, replaces the destination. For the lists a user saves, that is the one file they cannot easily recreate.

I want the output checked in two stages. The first stage decides whether the program's own run succeeded: it was not stopped, it exited with zero, and `FileSize` on the staged file reports a size greater than zero. The second stage applies only to jobs that carry a read-back description. It starts the to-text converter on the staged binary, writing into a second staging folder beside the text form, and then passes that output to the job's check. In conversions, that check compares the result against the text file that was written, using `ReadBackFileDifference`. Only when both stages pass does the staged file go in place.

I could queue the read-back as a separate job. I would rather keep it in the same `Running` entry. The staged binary has to stay unplaced until the check finishes, and one entry keeps it tied to its destination. It probably also means anything waiting on conversions of a target keeps waiting through the read-back. So `Finish` becomes `Advance`, which returns false when it has just started the read-back process. `Reap` only erases the entry when `Advance` says the job is over. Starting the read-back swaps in the new process, sets the deadline from the read-back's own time limit, and clears `stopped`. Otherwise the earlier run's flag would leak into the second check.

Failures during read-back get the prefix "it does not read back with " plus the converter's name. This covers a stop, a bad exit code, a program that would not start, and an output file that `IsRegularFile` rejects, so the user can tell them apart from a failed conversion. Failing to make the read-back staging folder reports that folder's error. Since the read-back writes a second path, `ConversionDestination` has to check that path's length up front as well, before anything is written. `SaveFiles` marks saves with `Verification::read_back`, and `StartConversionToBinary` builds the job from that. Whether the read-back staging folder is cleaned up in every outcome still needs a look. Separately, every argument to a started program goes through `AsProgramArgument`, which puts "./" in front of a name starting with "-". `ConvertToText` needs the same treatment, and its recorded command line should show the adjusted names.

The tests should cover these cases. A read-back whose text differs leaves the destination untouched and reports a failure. An empty or missing staged file is refused before any read-back starts. A read-back that runs past its limit is reported as stopped with the read-back's limit. A clean read-back does place the file. Finally, a source named like an option arrives at the program as "./-name".